There is no way to turn a collection into a k6 load-test script. Users who want to load-test their API have to rebuild each request by hand, which is slow, and the copy drifts from what the app actually sends. The collection's context menu in the sidebar should offer an "Export as k6 Script..." entry. It should write one script that sends the collection's requests in run order, with each folder's requests grouped under the folder's name.

Today the collection menu that `CollectionCommands::fillCollectionMenu` builds offers "Export...", and that writes a native collection file through `AppState::exportCollection`. I'll add a sibling entry with the object name `exportK6ScriptAction`. It opens the save dialog with a suggested name and then hands the path to a new `AppState::exportK6Script`. That function follows the same background file-job pattern and reports success or failure through `fileOperationFinished`. The script text comes from `CodeGenerator::generateK6Collection`, so the app and the CLI produce the same output. For the suggested name I'll reuse `CollectionExporter::exportFileName` and swap its ".json" ending for ".k6.js". That keeps the sanitising in one place.

The sidebar test should pin the wiring end to end. The action must exist with the right text, and the dialog must suggest "API.k6.js". Once the job finishes, the written file must hold the requests in run order: a first, then the group for folder F, then b, then c. The test also checks that the other collection's host, o.test, is absent, which shows only the chosen collection is exported. Finally, no alert may be raised. The failure path should probably be left to the existing export test, since it is the same job code.